The C-callable entry points in this adapter still describe the caller's arrays with bare numbers. The parameter vector is given as 13 values, the real and integer presets as 17 and 16, and the problem character is read as "element 13" of the parameters. Some routines use the kernel's own preset-count constants and others repeat the literals, so the same layout is written several ways. I want every entry point to take these lengths and positions from one shared definition that the kernel uses too, so a layout change cannot leave one side out of step. The values the routines pass and read must not change.

The adapter functions (o13_, o26_, o32_, o24_, i405_, o15_, t5_, k19_, i408_, o17_, and the colony argument builder) wrap raw Fortran-style pointers in views before calling into the kernel. The wrapping is inconsistent. colony_call_from_arguments, o26_, k19_ and i408_ build the preset views with the literals 17 and 16. o32_, o24_, o13_ and the using-declarations near the end reach for kernel::kPresetRealCount and kernel::kPresetIntegerCount instead. The parameter vector is always a literal 13. In o17_, the character is read as ConstRealView(param, 13)[13], where the 13 means the length once and the position once. i401_ builds a kernel::BestRecordPositions.

The root cause is that these layout facts belong to the calling convention, not to the kernel, yet the only named versions sit in kestro::kernel and cover just part of them. The kernel files have the same problem. The main loop reads c.param[3] for fstop, c.param[1] for accuracy and c.param[13] for the character, and the step code checks param.holds(1, 13) and preset holds of 17 and 16. I am moving the kernel to named positions and counts in core headers. That means a param-positions header, probably with preset names and kernel codes next to it, and the record-positions type lifted out of kernel as RecordPositions. The adapter has to follow, or it becomes the one place still hard-coding the layout.

Keeping the kernel constants and adding kernel:: prefixes to the literal sites would fix the inconsistency. It would also keep the ABI layout owned by a namespace that the ABI layer, the kernel and the multi-objective adapter all depend on, and that is the wrong direction. A neutral core header lets all three refer to the same definition. So I include core/param_positions.hpp here. I use param::kCount for every parameter view and param::kCharacter for the o17_ read. I switch the preset views to the kestro-level kPresetRealCount, kPresetIntegerCount and kPresetValueCount, and in i401_ I build a kestro::RecordPositions. The using-declarations in the last anonymous namespace change from kernel:: to kestro::.

The risk is silent value drift, because these lengths bound what the kernel may read from caller memory. param::kCount has to equal 13 and the preset counts have to equal 17 and 16. The character must still come from the last parameter slot under the same 1-based indexing. The view length must still cover it, which means kCharacter no greater than kCount. I also need to confirm that kPresetValueCount in the kestro namespace keeps the value the multiplier and stage-row helpers used before. Those helpers hand a caller buffer to the kernel with that length. RecordPositions has to keep the field order x, f, g, res, because i401_ builds it by aggregate initialisation and then reads record.f and record.res.

Beyond this file, every other user of the old kernel-scoped names needs a look. That includes o12_ and other ABI sources, and the header that declares update_global_best, which now takes RecordPositions. Otherwise something keeps compiling against a removed name or an old alias. The kernel-side constants probably go away once nothing refers to them.

A test should pin the numbers directly: kCount is 13, the preset counts are 17 and 16, and kCharacter is 13. It should run o17_ with a parameter array whose last entry selects a known character and check that the preset installed is the one that character gives. It should also call i401_ with known offsets and check that the global-best record lands at base plus those offsets in the workspace, just as before.